A property sheet's F1 key and Help button currently open the whole applet help file in the desktop's default viewer, and they ignore the page's context id. Help should open at the topic for the page in use, shown for the application's main window. When the help file is missing, a clear message still matters.

Today ShowSheetHelp(UINT) ignores its context argument. It finds the help file with FindAppletHelpFile, hands the path to vrel::OpenWithDesktop, and shows a "Cannot find the help file" message box if either step fails. Its own comment says why the context is lost: the desktop's viewer opens the whole file and takes no context. The fix is to stop routing sheet help through the desktop opener. Whatever replaces it will probably be a help call that accepts a context id and an owner window. I am dropping ShowSheetHelp and the DesktopOpener include from this file and adding MainWindowHandle(), which returns AfxGetMainWnd()'s safe HWND, or null when there is no main window.

The callers, likely the sheets' F1 and Help button handlers, need to move to the new help path. The missing-file message has to live there now. I still need to check whether anything else uses OpenWithDesktop. A test should pin down that MainWindowHandle returns null when AfxGetMainWnd() is null, and that each page's context id reaches the help call.